The File menu's rules live inside the main window's file-command handler, tangled with message boxes and widgets. They cover when to ask about unsaved changes, what a cancelled or failed save means, when a page gets a file name, and how New, Open, Save, Save As, Make Template and the save before upload behave. None of this can be tested without building the whole window. The rules should run and be tested on their own, with scripted answers in place of dialogs. The window should keep asking the same questions and showing the same messages as today.

Today TFileCommands does everything itself. SaveBuilder renders a snapshot through the RenderSnapshot hook and calls WritePageFile. On failure it shows the error. On success it clears PageChanged, sets DocFileName, updates the caption and notifies the upload list when in the Send stage. SavedOrDiscarded, FileSaveAs, SaveChanges and SaveDocument each mix Dialogs().Ask or Tell calls with these decisions. OpenDocument and LoadTemplate go through ClearForOpen and ReadInto, which also reach into the View for the logo checkbox and the style selection. The comments record rules that matter: a cancelled or failed save must stop the command, and a damaged file must never name the page. Right now those rules can only be checked by driving real dialogs on a real window.

I want the decisions in a page session object that owns the page, its file name, its style and logo, and its HTML, and has no widgets. Whenever it needs a person, it asks through an abstract user interface. That interface has four questions: the save-changes question, the save hint, the save path dialog, and the confirmation before upload. Every operation returns an outcome: Done with an optional warning, Cancelled, or Failed with a reason. TFileCommands then becomes that user. It implements the four questions with the same texts it uses now, including the OK-only notice for an untitled page and OK/Cancel for a changed one. A single Show method shows any message, Critical for Failed and Warning otherwise, and returns whether the outcome is done. Every public method keeps its signature, and the save and open methods reduce to Show over a session call, so the hooks and other callers stay as they are.

I could have kept the rules in TFileCommands and injected a dialog interface there, but the class is still a QObject tied to TfrmMain's actions and View. The session needs to be free of the window so a test can construct it bare. Instead of reaching into the window, it calls back through plain std::function slots. ClearBlocks uses the ClearPage hook or Page.ClearChunks. ChunkLoaded forwards to LoadChunk, RenderPage to RenderSnapshot, and NameChanged to UpdateCaption. DocumentWritten marks the page saved and refreshes uploads in the Send stage. SavedAs refreshes uploads. The main window has to carry the session (window.Session), so TfrmMain probably changes too, and any View code that set the style or logo directly will need a look.

For the edge cases, DoTemplate sets LoadingDocument and FillingPanel by hand and clears them at the end. An early return would leave them set, so I'll use a scope guard that restores the old values. A BadVersionText read becomes a Done outcome with a warning, so the page still opens but the warning is shown. The ShowRedPill calls from FileNew and DoTemplate need to mark the switch as the program's own. Otherwise a gallery entry still selected in the Choose stage could replace the fresh page. I'll pass false for that and note it in a comment.

UpdateCaption should take the document name from the session, which says "Untitled" when there is no file name. SaveFolder and TemplateFolder delegate too. Because of this, the AppPaths, Utils, PageFile, ViewStage and QFile/QDir includes leave this file. The old AskForSave, which returned a QMessageBox button, stays for its callers and maps AskSaveChanges's answer back to a button.

The tests should use a scripted user that answers from queues and records what it was asked. For new, open and close with a changed page, they should cover each answer. Yes followed by a cancelled dialog gives Cancelled. Yes followed by a path whose folder is blocked by a plain file gives Failed. In both cases the page keeps its changes and old name. They should check that No discards, that a failed write leaves DocFileName and PageChanged alone, that an unreadable file leaves the page untitled, that a template stays untitled, and that the written page file and held HTML match byte for byte.